Find, Find Next, Replace and Replace All in the editor do nothing at present, because their handlers are empty. They should work through the desktop search dialogs. Replace All in particular should be undoable in one step, and should leave the caret after the last replacement.

The search handlers in the main form are stubs, so the menu commands have no effect. Wiring Find and single Replace needs nothing new in the editor, since SetSelText and the existing find helpers are enough. Replace All is different. If I loop over SetSelText, every match moves the visible selection and probably scrolls the view. It also pushes a separate undo step per match, so the user cannot take back the whole operation at once. The editor needs a way to batch the edits.

So TRichEdit gets BeginEditBlock, ReplaceRange and EndEditBlock, built on a private QTextCursor that I keep in a member. Its beginEditBlock and endEditBlock make the replacements one undo step. ReplaceRange selects the range on that private cursor and not on the widget's cursor, so the visible selection stays put. I clamp the end to TextLength in case the length runs past the document. I record the caret after each insert. At the end I move the selection there, but only when something was replaced, so a search with no matches leaves the selection alone.

Replace All must resume searching after the inserted text, so that a replacement which contains the search term does not loop forever. Tests should cover that case, a single undo, the caret position afterwards, and the no-match case.